The runtime string tests carry a separate case for number-to-text and narrow-byte conversion. It adds length to a suite we are trimming across files. Drop that standalone case so the suite stays lean, without losing coverage those behaviours still need.

Today TextsOfNumbersAndNarrowBytes pins two conversions. First, float formatting: 1.0f gives "1.0", 0.1f gives its full double digits, and 1e20f takes an exponent form with no ".0". Second, narrow bytes: a char string turns "a\xE9" into u"a\uFFE9", sign-extended with one code unit per byte. It is a standalone test sitting between LoadBytes and the find/slice/split test. The broader cleanup is folding expectations into fewer lines and cases. Here I plan to delete this case outright rather than merge its expectations into FindSliceSplitAndReplaceAtTheirEdges, which is about a different subject.

Before deleting it, I still need to check elsewhere in the project whether the float texts and the sign-extension are asserted. Probably they are, but if not, removing this case leaves them unpinned, and that has to be a deliberate choice. I also need to confirm that the U helper is still used by other tests, so no unused helper is left behind. The neighbouring tests and their gc_init1 call stay as they are.